In the forked child that starts the bridge, each early failure (setting the parent-death signal, redirecting stdin/stdout, changing to the working folder) goes through a local helper. It is not obvious, to readers or to the compiler, that these branches never continue. They should read as plainly terminating, with the same behaviour.

RunChild runs in the child after fork and is marked [[noreturn]]. Today it defines a local lambda, fail, that captures setup by reference and calls FailChild(setup.Failure). It calls that lambda when prctl(PR_SET_PDEATHSIG) fails, when either dup2 fails, and when chdir to setup.Folder fails. The lambda's call operator carries no noreturn attribute. So at each `if (...) fail();` the compiler and static analysis must assume control can fall through to the next step, and probably cannot warn usefully about it. A reader also has to look up the lambda to learn the branch ends the process. FailChild itself is presumably noreturn, since it reports over the failure pipe and exits.

Calling FailChild(setup.Failure) directly at each site is simpler than marking the lambda [[noreturn]]. It is only one argument, and it drops a closure from code that runs between fork and exec. The getppid check still uses _exit(127), and the close_range ordering around setup.Failure stays as it is. A test should pin down that the behaviour does not change: a nonexistent Folder must still make the parent see the failure reported through the failure pipe.